When the mouse is off the chart and no drawn line is selected, the intraday chart's third status pane shows only the latest volume. It gives no cue that a trend rate would go there. With the latest values showing, that pane should say "No trend line" after the volume, so users know where the selected line's rate appears.

FillStatusTexts puts "Cursor" and the time in texts[0], or the latest heading when there is no cursor point `at`. It puts the mid in texts[1] and the volume in texts[2]. It appends TrendText only when selectedLine is set and the text is non-empty. Nothing else is added, so with no selection the volume stands alone. I want a placeholder, but only in the latest-values case (`!at`). At a cursor point the pane already describes that point, and an extra hint there would be noise.

I compute the trend string once, empty when there is no selection, and then branch on it. A selected line whose TrendText is empty is then treated like no selection, and the placeholder appears in the latest case. The header comment needs a note about the placeholder. Tests should pin "No trend line" after the volume with a null line and no cursor, and "Trend +5.00/hr" when a line is selected.